The "NeoGeo" filter in the filter menu only recognises games whose driver source is "neodrvr.c". Current MAME keeps the Neo Geo games in "neogeo/neogeo.cpp", so with newer MAME data the filter misses them. It should match both the old and the new driver source names.

Each entry in kFilterMenu carries a key, a display label, and several string fields, and the third through fifth look like filter criteria. For the nEOgEO1 entry, only "neodrvr.c" is set in the driver-source slot, and the slot after it is empty. The same pattern appears on neighbours such as hng64.c and cps1.c. Newer MAME moved the Neo Geo driver to neogeo/neogeo.cpp, so a romset built from today's data probably reports a source the filter never matches.

I'll put "neogeo.c" in that empty following slot rather than replacing "neodrvr.c", so older data keeps working. I'm assuming this slot is a second driver-name alternative and that the matching code treats it with the same rules as the first. Those rules need a look: the string "neogeo.c" has to match "neogeo/neogeo.cpp", which only works if matching is by substring, prefix, or normalised extension. A test should load Neo Geo games under each source name and confirm the NeoGeo filter selects them. It should also confirm that hng64.c games are not pulled in by the new name.